The client engine's command logic, such as login, config editing, sending requests and emitting events, is tied to the public Engine type. Helper code in other files reaches it through free functions from an internal header. I want these commands on one core type, so login and the other commands live on it directly and callers use its methods.

Right now Login is a member of Engine and includes client/core/engine.h. Other translation units pass a const Engine& to free helpers like api(engine, ...), emit(engine, ...), stage and waitFor, which come from engine_internal.h. Engine also builds itself through a static New that fills fields one by one. I'm moving the state and the members onto an EngineCore declared in engine_core.h. It gets a real constructor that takes the ConfigStore and sets up the shared HTTP client, the front end and the KeyRing. The helpers then become plain member calls instead of a second set of free functions. That is cleaner than keeping both sets in step.

For this file the change is small. Login becomes EngineCore::Login and the include changes. The validation code, validEmailAddress and the command() scope stay as they are. I still need to check how Engine wraps or exposes EngineCore so that outside callers of Login keep compiling. Tests should show that login still rejects bad addresses. They should also show that a core made by withSink or withConfig keeps sharing the HTTP client and KeyRing it came from.